When a DXF drawing's header declares the wrong code page, or declares none, its strings come out garbled. Right now I can only change the fallback for drawings that declare nothing. I want an `--encoding` option that makes drawings be read and written in a code page I choose, whatever the header says.

Today the SheetDrawing constructor takes only path, labels and undeclaredCodePage. It builds DxfEncoding{undeclaredCodePage, std::nullopt}, so the second slot of the encoding is always empty. That slot looks like it already holds a forced code page that overrides the header. If so, DxfDrawing supports forcing, and the only gap is passing the value through. I'll add an optional forcedCodePage parameter that defaults to std::nullopt and forward it into DxfEncoding. The default keeps existing callers working unchanged. It also means an unset option means "trust the header", with no sentinel value like 0.

Above this class, I'll stop threading a growing list of loose ints through readSheet and readSheets. I'll group the values in an options struct, which is then handed to both reading and writing. That way a drawing that gets written back uses the same encoding it was read with. A test should pin down two things. First, a drawing whose header declares one code page, opened with a different forced page, decodes with the forced one. Second, writing back reencodes with that same forced page.